Two problems with the annual return. A single bad date of birth in Tarnwell's MemberMain stops the whole share-account run with an error. Instead, that member should be reported without an age test, and the checks should name the member so staff can fix it. Separately, a mistyped product code given to `--products` silently produces a nil return that looks correct. The command line should refuse codes that are not in Tarnwell's Product table.

Today runShareAccount throws DbError when a member's DOB is present but does not parse as a date. One typo in MemberMain therefore blocks every member's return. The product path only reads DOB when checking, and there it silently treats a bad value as no date. I'll add a dobNotADate string to MemberFigures. Both paths will set it when the value is non-null but fromVariant gives nothing. With f.dob empty, no Over18 exclusion happens, so the member is reported. The checks can then warn by quoting the raw value. Keeping the raw text, not just a flag, lets the warning show exactly what to correct.

For products, I'll add a productCodes() declaration that reads every non-null code from Product and throws DbError on failure. readAnnual compares each requested code case-insensitively and refuses with usage status 2. Tests should cover member 112 with "31/02/1990" appearing in the file and in the checks' warning, and a refusal naming CFT. The existing strict-read test row for DOB goes away.